Lines across the C++ sources, this benchmark included, are wrapped and aligned in different ways. Continuation lines sometimes align under the opening parenthesis and sometimes are indented. The code should follow one consistent formatting style throughout, so that reading and reviewing are easier and format-only noise stops showing up in later changes.

In processEvents, the ns_per_event counter is built with a benchmark::Counter call that breaks right after the opening parenthesis. The first argument, the iterations-times-eventCount product, then sits on its own continuation line together with the kIsRate | kInvert flags. Elsewhere in the project the style is mixed. Some continuation lines are aligned under the open parenthesis. Some opening braces share the function line. Trailing comments sometimes have two spaces before them. Short case labels are split over two lines.

The goal is one style. Continuation lines get a fixed indent instead of alignment, function braces go on their own line, and packing arguments is preferred. For this call that means the first argument stays on the opening line and the flags move to an indented second line. This is purely a layout change. The counter's value, its flags, and the allocs_per_block computation stay exactly as they are. There is nothing new for a test to check. The benchmark should build as before and report the same counters, and running the formatter again should leave the file unchanged.